In the block bootstrap threshold, windows too long for the sorting networks but within the merged-sort range still cost a lot per replicate. Each replicate copies pre-sorted blocks, sorts the pieces cut at the half boundary or at the end, and then merges every run of each half in rounds. That merge work grows with the number of blocks and runs across all replicates. The job is to make the per-replicate sort of these resamples cheaper while keeping the resulting halves exactly the same as sorting the drawn resample. The fast path should apply only where its one-time setup cost pays for itself.

Today, for windows with w above network_sort_limit and at most merged_sort_limit, block_bootstrap_threshold tapers every block start once and sorts each block into scratch.sorted_blocks. gather_sorted_halves then draws block starts per replicate. It copies whole sorted blocks into whichever half they fall in. A block that straddles the middle, or is cut short at the end, is tapered and sorted on the spot, and each piece is recorded as a run. Finally merge_half_runs merges neighbouring runs in rounds through a buffer sized as one half. That buffer is why long resamples are allocated at resample_size(w) + w. Every replicate pays for a log-many-rounds merge over the whole half.

The keys a resample can hold form a fixed, finite set: the tapered key at offset i of block start s, for every s and i. So I can rank that set once. Keys are sorted with their indices, equal keys share a rank, and the distinct keys are kept in rank order. After that a replicate only copies uint32 ranks. Ranks order as their keys do, so sorting ranks and mapping them back through the rank table gives exactly the keys that sorting the resample gives. Ties are preserved because equal keys map to one rank and back to one key. Sorting small integers is a natural fit for a two-pass LSD radix sort. Each pass is a counting sort over one digit, so it is linear per half, with no run bookkeeping and no cut pieces to sort separately.

I cap the digit at 9 bits so the counts array stays on the stack. That means the path applies only when starts * block is at most 2^18, so two digits cover every rank. digit_bits comes from the bit width of the largest rank, split across two digits with a minimum of 1, so small rank sets use few buckets. The setup costs a sort of starts * block pairs. I only take this path when that count is no more than n_perm * length, roughly the replicates' own drawing work, so a handful of replicates does not pay for a big ranking. I also require the block to be at most network_sort_limit, which excludes blocks as long as the window, where there would be few blocks to draw and little to gain. Otherwise the existing gather_resample and sort_half path runs unchanged.

Other things have to move with this. ReplicatePlan drops sorted_blocks and gains block_ranks, ranked_keys and digit_bits. The scratch struct needs ranked_keys, block_ranks and a thread-local resample_ranks of 3w uint32s: 2w for the drawn ranks and w for the radix buffer that both halves reuse in turn. run_replicate_piece takes the ranks pointer, defaulting to null, and no longer needs the key buffer past the halves, so long resamples shrink back to resample_size(w). scratch.sorted_blocks is probably unused after this and should be removed from the scratch definition, which I still need to check. The headers must provide std::bit_width and std::pair.

Edge cases matter here. The last block may be cut short, and copying len ranks handles that without special casing. A block crossing the middle needs nothing either, because ranks are sorted per half after all copying is done. With a single distinct key, keys.size() - 1 is 0, bit_width is 0 and digit_bits becomes 1, which still works. Negative zero and NaN keep whatever distinctness total_order_key gives them, since ranking compares the OrderKeys themselves.

A test should check that the threshold on the ranked path equals the result of plain sorting, for the same seed and for several windows and block lengths across the thresholds. That includes block lengths that do and do not divide the window, inputs with many tied values, and cases just on either side of the 2^18 and n_perm * length limits.